The simulated radio can fake many link and protocol faults, but its flash always holds exactly what it echoed, and its new program always starts after the go command. That leaves the flasher's read-back verify and its post-go handling untested against the failures that matter most. These are a byte that keeps its old value while the record is acknowledged, a byte that changes when the new program starts, and a radio that answers G and then goes quiet. The simulator should be able to reproduce each of these, selectable from its command line, so those paths can be exercised.

Today every intact program or S-record that arrives while not erasing goes straight into `ActiveImage().Write`, from both `AnswerDataRecord` and `AnswerSRecord`. The go command is answered inline with `TextReply("G\r")` and has no effect on state. The silence faults are `silent`, `silentAfter`, which counts commands, and `restartSilent`, which belongs to the restart at a record. So nothing makes the flash disagree with what was acknowledged, and nothing keys off G. That is why a verify pass can never catch a mismatch here.

I'll add three fields to `RadioFaults`: an optional stuck cell address, an optional flip-after-go address and a `silentAfterGo` flag. Both record handlers will write through one helper, `WriteFlash`, so the stuck cell applies to both record formats and the checksum reply stays as if the write succeeded. The helper writes the record unchanged unless the stuck address falls inside it. Otherwise it writes the part before the cell and the part after, skipping that one byte. The range test has to be exact. If the stuck address is below `address`, the unsigned subtraction would wrap, so that case is checked first. The cell counts as inside only when `*stuck - address` is less than `bytes.size()`. A stuck cell at the record's first or last byte gives an empty first or second span.

Go gets its own `AnswerGo`. It sets `goReceived_`, XORs the lowest bit of the configured byte in the active image, and still replies "G\r". In `HandleCommand` a new check returns nothing once `goReceived_` is set and `silentAfterGo` is on. That check sits beside the other silence checks, before classification, so the G itself is still answered and everything after it is not. I'm using a flag rather than a command count because the position of G in a session isn't fixed. The header needs the two new private members and the `goReceived_` field. The option parser needs `--stuck-cell ADDR` and `--flip-after-go ADDR`, taking decimal or a 0x-prefixed hex address, plus the `--silent-after-go` switch and usage text.

Tests should pin down several cases. A stuck cell in the middle of a record keeps its old value while its neighbours are written. A stuck cell at the record's edges, or outside the record, behaves correctly. The record is still counted as written and echoed normally. The flip happens only once G arrives and touches only the lowest bit. The radio answers G and then returns nothing for any later command. Address parsing should reject empty input, a bare "0x" and trailing junk.